When a query is sent as written (without the 0x4000 flag), a browse cannot continue from its row once a seek on another item has re-run the query and dropped that browse's index. Next or previous on the first item fails; per the test comment it used to answer 83. The same happens after a saved position is restored. The browse should go on from the row it stood on, exactly as it does with 0x4000. Callers that mix seeks on several items of one query rely on this, and today they lose their place.

Today bHLitxxx frees the table cache for any move made without kReuse when the move is FIRST/LAST or the statement has no table cache index. _bFetch rebuilds a browse that needs updating only through _bUpdateParse, and only when m_pclTableCache is null. That path needs a search to find the row again. A query sent as written (bRequeteSansCorrection) has no such search. So once a seek on another item runs the query again and takes the first item's index away, next or previous on that item cannot find its row. The existing saved-position test even skips the NA_PARSE_NEXT read in the as-written case for this reason.

For these queries, the only place the rows can still be found is the table cache itself. I want to keep the cache and read the browse back through one of its indexes, positioned on the statement's saved record. There are three parts to this. First, when the query is as written, a table cache exists and the move is not an end move, bHLitxxx drops the pending search the same way it does for an indexed browse. Second, the cache is no longer freed for an as-written query unless the move is an end move or a reopen. Third, in _bFetch, when the statement needs updating, is as written, has a cache but no index of it, it is moved onto the cache before the normal rebuild.

I cannot simply call _bOpenOnTableCache for that. Moving closes the browse, which discards its need-update cause and its record save point. So I need a wrapper, _bMoveOntoTableCache. It reads eParseNeedUpdate and nGetRecordSaveID, takes a reference on the save with AddRefRecordSave, moves, puts the cause and save back with bSetParseNeedUpdate on success, and releases the reference either way. A save id of -1 means there is nothing to hold. If the move fails, _bFetch returns FALSE, so the existing error recovery still applies. End moves keep freeing the cache, because they start over anyway. I should still check that keeping the cache alive longer does not break the kReuse branches.

For tests, the saved-position case should now expect 6 after NA_PARSE_NEXT in both modes. A new test should seek on one item, then on another item, then read next or previous on the first item, in both the as-written and the kReuse|kContinue mode. It should cover d, n and id. It should include the ends: reading next from id 12 gives 0 rows, and reading previous gives 11.